Right now, if one slice of a series produces non-finite values while it is being fitted, the whole series fit stops with a non_finite_fit failure. The slices already fitted are thrown away, and so is everything after the bad one. I want that slice recorded as failed, with its explanatory message, and the fit to carry on with the remaining slices. Callers that cannot accept a failed slice should still be able to refuse one. The slice status should show "non_finite" alongside "settled" and "iteration_limit", and a slice that hits the iteration limit should carry a warning message.

At present `fit_slices` wraps each slice's `fit_slice` call in a try block. When it catches a `dlib::error`, it immediately throws `Failure(FailureKind::non_finite_fit, ...)` using `non_finite_fit_message`. One pathological slice therefore ends the run. The slices already pushed into `fit.slices` never reach a caller, and `on_slice` is never called for the later ones. The outcome of a slice is a single `bool settled`, which has no room for a third state, so `slice_status` can only print "settled" or "iteration_limit".

I'll replace the flag with an end state that has three values: settled, iteration limit and non-finite. Each slice also gets a message. In the catch block I record the non-finite end and the message instead of throwing. I also reset `x` to the slice's starting parameters. After a dlib error, `x` may hold NaN or a half-finished step, and it seeds the next slice, so leaving it would spread the failure. That means `start` has to be declared before the try block rather than inside it. A failed slice then reports the starting values as its MA, MB, LWA and LWB, and `complete_slice` still runs on it. That gives a complete record, but the numbers carry no meaning once the end is non-finite. For the first slice, the start is the initial guess set at the top of `fit_slices`. When a slice ends at the iteration limit, I attach `iteration_limit_warning(slice_index)` so the end message is filled for both kinds of imperfect end. That check has to come after `refit_with_each_sign`, because that routine can change the end state when a sign flip gives a better minimum. If the refit itself throws, the catch still marks the slice as non-finite, which is the right outcome.

Some callers still want the old all-or-nothing behaviour. Rather than putting a flag into the fit, I'll provide `refuse_non_finite` for a single slice and for a whole `SeriesFit`. Each throws the same `Failure` kind, carrying the stored message. The program decides where to call it, and that call site still needs checking so the command-line tool keeps failing where it should. `slice_status` will index a table of names by the end value, so the enum order must stay settled, iteration limit, non-finite.

While I'm in here, I'll clear up the model state. The objective holds references to six loose variables. MA and MB are `std::complex<double>`, yet only their real parts are ever set or read. I'll gather peak_A, peak_B, MA, MB, LWA and LWB into one value struct with real amplitudes. `WindowObjective` will take that struct. When the half-widths are fixed, they get set once under `if constexpr`. `report_slice` will take the same struct, plus a struct for the points pointer and count, in place of nine positional arguments that are easy to swap. This drops the `<complex>` include from this file. The headers also move: the slice-level declarations now come from a separate header, and the failure type from a renamed one. Every caller of `report_slice` and of the objective constructor has to be updated, including the tests.

The existing tests need updating for the new signatures. The objective test should check that evaluating writes MA and MB into the state struct and leaves fixed half-widths untouched. The report tests should pass the grouped arguments and get the same numbers as before.

For the new behaviour, I want a series where a middle slice throws. The test should check that the slice is marked non-finite with the message, that the slices after it are still fitted from sane starting values, and that `slice_status` gives "non_finite". It should also check that `refuse_non_finite` throws `non_finite_fit` with exactly that message and does nothing on a clean fit. Finally, it should check that a slice ending at the iteration limit carries the warning.